The gallery tool can show most of the tray program's windows with sample data, but it cannot show the new job windows. These are the job details window for one printer, which lists its print history and queued jobs, and the job result notice. To take screenshots or to look at them while working on them, someone has to run the whole program and wait for real jobs to arrive. The gallery should be able to open both with believable sample jobs. For the details window that means a full list, a list narrowed to failures, and an empty printer. For the notice that means a single job and a team-work group where one part failed. The usage text should list these options too.

Right now the gallery's main sends anything that starts with "bind" to ShowBindPage. Everything else builds a TMainWindowLinks with sample printers and picks a window by name, and the usage message lists the names it accepts. Nothing reaches TFormPrintJobInfo or TFormCloudJobResult. The tray program now makes both. The details window comes from links that carry a Jobs pointer to the job manager, and the result notice is what TTrayNotifier::ShowJobResult presents. So the gallery needs its own way to build each of them.

The details window reads from a TJobManager. It probably asks GetJobPage for a page of history and working jobs filtered by printer SN. Sample rows passed straight in would not exercise the real load path, so I would rather write real files. I write a JobHistory.xml and a JobList.xml under the data path with JobPacket::Write, then build a TJobManager over a TCloudPrintService made from ServiceFactories with an inbox catalogue and a TLogNotifier. The manager then loads them as it would at startup. A small helper, SampleJob, fills a TTJobInfo for printer NB20240001 from a number, a status, minutes ago, a size and a message. It sets create, upload and print times, and a result code of 10001 only for status 1. The history holds fourteen jobs, which should make two pages. Every fifth job, starting with n = 3, gets status 10 (paper out). Of the rest, the ones where n % 7 == 5 get -12, which is an oversized file at 12582912 bytes. All others succeed. One more job with status -15 is queued from twelve seconds ago. Failed and queued jobs get a small print file on disk, probably so that actions like reprinting have something to find. The PrintFile folder has to exist before those writes.

I choose the variant from the rest of the argument. "jobdetails-empty" points the window at NB20240003, which has no jobs. "jobdetails-filtered" sets the filter combo to vtFailed and calls SelectView, so it needs Filter() and SelectView to be reachable, and I should check that the form exposes them. Plain "jobdetails" shows everything. One edge case matters here. The files go into the real data path, so running the gallery overwrites any job files already there. It is a developer tool that is not installed, so that is acceptable, but I want it stated.

The result notice needs no manager. I build TFormCloudJobResult with no catalogue and call Present. Show type 0 gets one successful job. Show type 1 gets a group of three: A2612130931 and its _1 and _2 parts on three named printers, with the middle one failed for paper out. This assumes the constructor has a default argument, because the tray program passes the inbox driver info. I should confirm that default exists.

Both new branches go before the shared links setup in main, the same way bind does. They dispatch on prefixes "jobdetails" and "jobresult", so the exact variant names stay with each function. The header comment and usage text gain the new names. The includes added are QComboBox, QDir, the job manager, the packet and the notifier headers, and the two forms.

There is no automated test here, since it is a gallery. The manual checks are these. The full view should show two pages with the queued job on top when sorted newest first, and no duplicate rows. The filtered view should show only status 10 and -12 rows. The empty view should show its empty state. The group notice should mark one part as failed. PrintGeometry should report sensible sizes for each of them.